The GenAI generate and feedback actions only take a plain text request, and proposed revisions cannot be previewed before they are applied. Users want to write multi-line prompts with images attached, and to review the pending revisions in a window showing their differences. From there they can apply them or close the window.

Right now the class has genai_generate, genai_feedback, _genai_solve_and_explain and _clear_pending_genai_revisions, but nothing to set pending revisions, preview them as a diff or apply them in one step. The entry points probably collect their input and run the request inline, so a richer prompt would have to be threaded through each of them. I plan to split the work. Modal helpers, _ask_multiline and _ask_prompt_with_images, gather the input and return an empty optional on cancel, and the cancel case must simply abort. The request itself moves into _run_genai_generate and _run_genai_feedback, which take a PromptInput.

For review, _set_pending_genai_revisions stores a Json and _show_pending_genai_diff_preview opens a window built once by _build_genai_review_window. Its Close and Apply Tcl commands are created once and kept in members, so reopening the window does not register duplicate commands. _genai_safe_timestamp turns a session id into a file-safe time string. The comment seems to say that with no session id it falls back to the current time. Tests should pin down that cancel does nothing, that apply clears the pending revisions and closes the preview, and that the timestamp has no colons.